A program path in the device namespace, such as a local named pipe or a COM port, gets treated almost like a network path. The icon code still looks such a path up, and the signature line wrongly says the file is "on the network". Each kind of path should be told apart from its text alone, left untouched, and reported as what it really is.

Today `NeverInspected` parses the path itself. It calls `IsNetworkPath`, then treats any other path starting with two slashes as a device unless it is the long form `\\?\C:\` or `\\.\C:\`. `FileIconIndex` only asks `IsNetworkPath` (or `onNetwork`), so a `\\.\pipe\x` path still reaches `IconIndexOf` and gets touched. The lookup result also has just one "not looked up" state, worded for the network. I want one text-only classifier next to `IsNetworkPath` in the text layer. It should return Local, Network, LocalPipe or Device, and `NeverInspected`, the icon code and a new `UntouchedLookup` should all share it. Otherwise the two private parsers would drift apart.

Once the network check has run, a path of four or more characters that starts with two slashes is `\\?\` or `\\.\`. So I look only at what follows that prefix. I turn forward slashes into backslashes and fold ASCII case. A drive-letter form is Local. `PIPE\` and `GLOBALROOT\DEVICE\NAMEDPIPE\` are LocalPipe, and everything else is Device. Tests should cover each form with either slash and mixed case, `\\?\UNC\` as Network, and a plain relative path as Local.